Save states do not capture the noise channel's running state. Restoring a state mid-sound leaves its register shadows, envelope, length counter, LFSR and output level as they were, so audio diverges after a load. The whole machine state should round-trip, except the player's mute switch, which is a user preference.

The noise channel today is not part of any save state. The sound unit is getting a serialize_extension that writes the sequencer phase and then asks each channel for its own state in a fixed order, so the noise channel needs a matching hook. I'm putting it as a member template on the channel, next to its fields, as the square and wave channels do. I list everything that drives its output: routing, the four NR4x shadows, the playing and DAC flags, volume, both outputs, level, previous_level and level_change_cycle, length, the envelope fields, step_was_odd, length_enabled, seven_bit_mode, clock_shift, divisor_code and lfsr. I leave out the mute flag on purpose, and I leave out the divisors table.

The order is part of the format, so it must not be reshuffled later. Out-of-range loaded values are refused in Audio::check_loaded_state: divisor_code 0–7, clock_shift 0–15, volumes 0–15, envelope period 0–7 and counter 0–8, length 0–64. A test should save mid-note, load, and check that the samples match an uninterrupted run. It should also check that a corrupted divisor_code is rejected.